The writer sources and their public headers are wrapped at a narrower width than the formatting setup the project now wants. That leaves argument lists and initializers split oddly over several lines, and one if/else squeezed onto single lines. Include blocks are also out of order. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. The whole tree, sources and headers alike, should match the agreed style so that a formatter check passes cleanly. Behaviour and output must not change at all.

Right now the trigger-list writer wraps everything well short of the wider column limit. The `names` table in `add_function_element`, the `add_element` call for "Chan", the `kMessages` initializer and the `dump_user_trigger_list` definition all break early. Inside `write_list`, the text-file branch puts `if (out.named()) out.file().put(...)` and its `else` each on a single line. The sibling writers have the same wrapping: the ev-list writer, the channel-description dump and the env-index dictionary. The public declarations in the headers match it too. The channel-description source also lists `name_map.h` and `xml_output.h` ahead of `messages.h` and `text_field.h`, so its includes are not sorted.

The need is consistency, not a fix. I want one formatter pass over every affected file rather than hand-editing only the lines I touch. Partial reformatting would keep producing noise in later changes. Hand-wrapping to taste would just drift again. So I let the tool decide everything. That means wider rejoined lines, sorted includes, and short if/else bodies moved to their own lines without adding braces.

The points to check are the ones where formatting could change meaning. Splitting the `if (out.named())`/`else` in `write_list` keeps both bodies as single statements, so control flow is the same. The message string literals, such as "dump_user_trigger_list()  write failed\n" with its double space, must stay byte-for-byte, and the formatter does not touch string contents. Include reordering is the one real risk. If `messages.h` or `text_field.h` quietly relied on something pulled in by `name_map.h` or `xml_output.h`, the new order could break the build, so those headers still need a look at whether they are self-contained. The header declarations of `dump_user_trigger_list` and the env-index functions only rewrap. Their signatures have to stay identical to the definitions.

For verification, the whole project must build. Every existing test of the writers must pass unchanged, since any difference in XML, text or console output would mean something other than whitespace moved. A formatter check in dry-run mode over the tree should report nothing. That check is what actually keeps the style in place from now on.